Several coroutine tests for the WebSocket connection (writes, reads, pings, close handling, protocol violations, dropped connections) build their test server by calling the constructor with `co_await asio::this_coro::executor` inline as the first argument, next to a handler lambda built in the same call. Code like this, where one argument suspends and another creates a temporary, is fragile and probably miscompiled by at least one toolchain, so the tests can misbehave in ways that have nothing to do with the code under test. I want these tests, and the same pattern elsewhere in the project, to behave the same on every supported compiler.

In each of these tests the coroutine passed to `run` constructs a `TestServer` in one expression. The first argument is `co_await asio::this_coro::executor` and the second is a handler. The handler is usually `upgradeThen(...)` wrapped around a lambda that captures locals by reference, though one test passes a bare lambda. So a single full-expression both suspends the coroutine and materialises temporaries that have to outlive the suspension: the lambda closure and whatever `upgradeThen` returns.

The standard leaves argument evaluation order unspecified. Worse, coroutine frames have to keep such temporaries alive across the suspension point. Depending on the order chosen, the closure might be built before the suspension and be expected to survive it. When that goes wrong, the symptoms are crashes or corrupted captures inside the server handler. Those failures look as if they come from the WebSocket code, but they come from the test scaffolding. I don't want to work around one compiler's quirk case by case. I want a form that leaves nothing to chance.

The direct fix is to take the executor in a statement of its own, store it in a local, and pass that local to the constructor. The constructor call then has no suspension point in it. The handler temporaries are built and consumed synchronously, and the only value that crosses a suspension is a plain executor in the coroutine frame. Another option is to change `TestServer` so it asks for the current executor itself, or to give it a factory coroutine. That would touch the shared test support and change its interface for every caller, which is more than the problem calls for. Hoisting keeps every test's meaning the same.

I leave the `Latch` constructions alone, such as `Latch done(co_await asio::this_coro::executor)`. The awaited executor is their only argument, so there is no sibling temporary to worry about. In the tests that loop over cases with `run([&]...)`, the hoisted local belongs inside each run's coroutine, just before the server is built, so each iteration gets its own.

The same pattern appears elsewhere, and it all needs the same treatment. The dial tests and the Beast-based server tests construct their servers this way. `asio::co_spawn` is called with an inline awaited executor plus a lambda or a coroutine call, in the skein session, open and roles tests and in the production request handler that spawns `passRequest`. One of the spawned lambdas in the session test captures a large string by reference. I'll have it capture by value while I'm there, so the detached coroutine never depends on the lifetime of the enclosing frame. The roles test that checks the log is empty after many concurrent streams also needs a look. A late window credit after both ends close can legitimately produce a "frame for missing stream" warning, so that test should accept exactly that warning and still fail on anything else.

No new test is needed, because the existing tests are the check. They should build and pass consistently on every supported compiler. Running them repeatedly, ideally under a sanitizer, should show no crashes or garbled captures in the server handlers. The assertions on frames, pongs, close codes and payloads stay exactly as they are, so any failure points back at the connection code rather than the scaffolding.